Sessions that are not of the genome type show only their metadata page, even when the session points at one file worth drawing, such as motif logos or a data table. Such sessions should show that picture inline. When the file changes, the cached page should be rebuilt, as already happens for genome sessions.

Today SessionStore::render returns render_session_page(name, session) at once for any session whose type is not "genome". Only genome sessions get a drawn view, and only they add the stamps of the files they draw. A single-file session, like motif logos or a table, therefore never shows its content. I plan to have source_view.h provide a builder that takes the session and sessions_dir_ and returns an optional SourceView holding ready HTML and the stamps of the files it read. When it returns nothing, which probably means no drawable file, the page stays exactly as it is now.

I keep this outside GenomeView because that struct is tied to a region and to the bar data. Passing a plain HTML string to render_session_page is a small step, since that function already takes an optional pointer and now appends the picture after the view. I also have to add the picture's stamps to stamps. Without them the page cache would keep serving a stale picture after its file changes. In the same edit the genome path gets both caches, bars_ and genes_. Tests should check three things: a non-genome session with a drawable file shows the HTML; one without such a file shows the plain page; and editing the drawn file makes the cached page reload.